A damaged world-map layer file either takes over or gets thrown away whole, and the user is never told that any shapes were lost. The map should open from the most complete layer the folders offer and say, in one line per layer, what was lost. Its extent should also be kept within the world, because a single stray vertex can currently stretch it.

Today LoadFirst takes the first path whose loader succeeds. If that file loads but drops shapes, its partial result is used silently, even when a later folder holds the same layer whole. Prepare unites the two layer extents without clamping them, so a vertex at millions of degrees makes the full extent absurd. The header comment promises only the failure messages, and it says the data are left empty on failure.

I'll load each path into a fresh candidate and stop at the first one with no loss. Otherwise I keep the candidate with the most shapes, and its loss text becomes that layer's warning. Failure happens only when no path loads at all, and the error still names the first file that failed. On success, LoadLayers joins the country and city warnings with "\r", so the message stays empty when both layers are whole. Callers probably need a look so that they show a non-empty message even though the call returned true. Prepare will intersect fullExtent with the world rectangle and fall back to the whole world when the result is empty. Tests should damage files in several ways, such as a stray vertex, a city outside the world, garbage bytes and a truncated file, and then check the shape counts and the loss message.